When the destination's triggers have been switched off with "Desabilitar Triggers", closing the window asks whether to switch them back on, but clicking "Conectar" does not. Connecting lets that destination go, and the red warning goes with it, even when the new connection fails, for example because the origin path no longer exists. The triggers stay off in the old destination with nothing to say so. Conectar should ask the same question first, naming the action ("conectar"), and switch the triggers back on when told to.

Today `closeEvent` calls `TriggersOnBeforeClosing`. When `lblTriggersDesativadas` is hidden, or the user answers anything but yes, it returns true. Otherwise it runs `btnHabilitarTriggerClick` through the import's commands inside `RunGuarded`, and returns whether the label went hidden. `btnConectaClick` goes straight into a `RecordsGuard` load and replaces the connections, so the destination that had its triggers off is dropped without a question.

I want one helper used for both exits, not a second copy. I'll rename it `TriggersOnBeforeLeaving` and give it the verb to put in the question, "sair" or "conectar", so the message reads "Ativá-las antes de %1?". If it returns false, `btnConectaClick` returns early and leaves the window as it is, so the user can read why enabling failed. I skip the question when `RecordsGuard::Running()` is true, probably because a load is already under way and asking in the middle would be wrong. The declaration and its comment in the header change to match.

One edge case: on close, an import told to stop ends the program even when the helper returns false. The window may then disappear before anyone reads the box, so when enabling does not clear the label I'll also `RegistrarLog` a line saying the triggers remain off.

A test should disable a trigger and then break the origin path so that the connect fails. It answers yes, clicks Conectar, and then checks two things: that the question text with "conectar" was asked, and that RDB$TRIGGER_INACTIVE for that trigger in the destination is back to 0.